The runtime's shared header exposes several bare names: the array descriptor struct, the double-double REAL*16 type, the type codes such as TYPE_REAL and TYPE_LOGICAL, and error codes such as ERR_UNSUPPORTED_TYPE and ERR_DIM_RANGE. Names this generic can clash with code that includes the header next to other libraries. They also look unlike the F90_FLAG_ and F90_TW_ constants that already carry the library prefix. These names should take the F90 prefix everywhere: the runtime sources, the test models and the benchmarks. The exported entry points and their behaviour must not change.

The MAXVAL/MINVAL reduction code uses the header's unprefixed vocabulary throughout. The worker `run`, `prepare`, `scalar_entry`, `scalar_entry_r16` and the four entry-defining macros all take `ArrayDescriptor*`. The REAL*16 alias `Real16` points at `DoubleDouble`, and the exported constant `huge_real16_f90_y_ieee` is declared as `morvex::DoubleDouble`. The code uses `TYPE_REAL` when it builds the rank-0 result's type word and `ERR_UNSUPPORTED_TYPE` when an unknown element code arrives with something to reduce. Some neighbouring names already have the prefix, such as `F90_TW_TYPE_CODE_MASK`, `F90_FLAG_RANK_SHIFT` and `F90_FLAG_ASSOC`. So the header mixes two naming schemes, and the bare ones are the kind likely to collide with user code or other libraries.

I intend to do a plain rename with no shims. The descriptor becomes `F90ArrayDescriptor`, the double-double becomes `F90DoubleDouble` (it stays inside `morvex`), the type codes become `F90_TYPE_*` and the error codes become `F90_ERR_*`. I could keep the old spellings as aliases or macros for a transition. But then the bare names would stay in the global namespace, and the point is to get them out of it. Every user of these names is probably inside this project, so it is cleaner to update them all at once.

Nothing about behaviour should move. `Real16` stays an alias, so `scalar_entry_r16` still copies 16 bytes into the caller's slot and returns its address. `F90_SYMBOL(sym)` sets the exported symbol names, so the linker-visible names probably stay the same even though the C++ parameter types are spelled differently. I still want to check that `huge_real16_f90_y_ieee` keeps its symbol, because its declared type changes. The checks keep their exact conditions: the unsupported-type report still fires only when the code is unknown and `plan.empty` is false.

Other files must move in step. The MAXLOC/MINLOC code has its own `prepare`, `run`, `settle_dim_and_mask` and entry macros taking descriptors, plus a `TYPE_LOGICAL` comparison and the unsupported-type report. The test-side presum model returns the DIM-range and allocation-failure codes and builds elements with the type codes. The benchmarks declare `DoubleDouble` outputs, entry function-pointer types and a `TYPE_REAL` comparison. Whatever defines these names needs to be found and renamed. There may be more users, such as other intrinsics or test helpers, and I'll search for every bare occurrence rather than trust a list.

The macros carry one trap. The longer type names push several continuation lines past their aligned backslashes. That is harmless to the preprocessor, but each backslash has to stay the last character on its line. Reformatting would tidy the alignment. Another trap is a name in the `f90::extremum` namespace that only resolved through a using-declaration or the global scope. After the rename it has to resolve to the new spelling, with no stale alias catching it by accident.

For testing, the main thing to confirm is that everything builds with no old name left defined, so a missed spot shows up as a compile error rather than slipping through. The existing reductions should give the same results for every element kind, including REAL*16 scalar MAXVAL. Error paths should report the same codes: a bad DIM, a failed result allocation, and an unknown element code. A check on the exported symbol table would confirm that the entry points and the REAL*16 constant keep their names.